In a long session, a game that prints every frame makes the debug console's text grow without limit. The log file on disk grows without limit too. After hours of output, the console wastes memory and the disk fills.

The console should keep only its most recent lines, capped both by line count and by bytes, and should always cut at a line boundary. The log should stay complete up to a fixed size. At that size it starts again, and the full log is kept beside it as "Qel.log.1", so the disk never holds more than two logs' worth.

Text appended from outside a print should reach the log the same way as printed text.

Today `Console::Print` adds an optional "Output after loop" header and then the formatted text. Each goes both into the `Variable` text and into `unwritten`, and then it scrolls to the end. `WriteUnwritten` later appends `unwritten` to the log with mode "ab". Nothing ever trims the `Variable`, and nothing ever limits the file. The other path, `AppendToConsole`, does `*pConsole += text` and then calls `Save` on the log path. That probably rewrites the log from the console's text rather than appending to it, so I need to check what `Save` does to lines that only went through `WriteToLog`. Either way, that path bypasses the `unwritten` bookkeeping. The header and the body are also appended by duplicated code.

For the text, I'll route every append through one helper that `Print` and a new `Append` both call. `Append` is what `AppendToConsole` will call instead of `Save`, so its text reaches the log incrementally and unchanged: no frame header, no cutting. The helper keeps a count of line ends in `keptLines`, updated by counting '\n' in each new piece, so the common case needs no recount of line ends in the whole text. Only when the count exceeds `KeptLines` or the length exceeds `KeptBytes` do I walk forward from the start, one line end at a time, and reassign the `Variable` to the remainder. Cutting only just after a '\n' guarantees the kept text starts a line. If no further line end exists, the loop stops, so a trailing unfinished line is never split. Scrolling and `scrollPending` then happen as before.

For the log, I'll keep a running `logBytes` and a `logLimit` under `LogFileLock`. Before a write, if the log already holds something and the write would push it past the limit, I rename it to the ".1" name, which replaces any older one. If that rename fails, I remove the log instead, so the disk still holds at most two logs. The `logBytes > 0` condition means a single chunk larger than the limit goes into a fresh log rather than rotating an empty one. A successful write adds its size to `logBytes`. The constructor, which starts the log empty, resets `logBytes` to zero. I'd rather rotate than truncate in place because the full log keeps the recent history intact when someone reads it after a crash.

Tests need a small limit, so the test hooks header gets a setter for the limit in which 0 restores the engine's own size, taken under the same lock. While I'm here, the frame counter that printing threads read while the main thread increments it should be an atomic. `ConsoleLinks::frameCounter` becomes a pointer to `std::atomic<std::uint32_t>` read with `load()`. Whoever sets that link must hand over an atomic, and the test fixture's `frame` changes to match.

The header gains the kept-lines and kept-bytes constants, the log limit, and the full log's file name. Its doc comments will describe both the trimming and the rotation.

One test should print more lines than the console keeps, and another case should print long lines that exceed its bytes. After each, it should check:
- the kept text is within both caps,
- it keeps as much as it may (either exactly `KeptLines` lines, or adding the longest line would break the byte cap),
- it is an exact suffix of everything printed,
- the character just before that suffix is a '\n',
- the log holds every line.

A second test should set a limit of 1000 bytes and print 50 lines. After each print, neither file may exceed the limit, and the full log followed by the current log must be exactly the tail of everything printed, with no gap.